The polyphase upconverter's inner loop is slower than it needs to be: each phase accumulator starts from zero and pays one extra add per tap. I want that overhead gone without changing the output at all. Every output sample must stay bit-for-bit identical to today's, including the sign of exact zeros, because downstream checks compare results bitwise.

Today each phase sum P[l] in the lambda p starts its ar and ai accumulators from splat8(0.0f) and adds t * splat8(wr[j]) for j = l, l+16, … below k. Then s combines the phases through a fixed tree into ar+br and ai+bi. Starting from the first product drops one add per tap, but it is not exactly the same arithmetic. +0 + x equals x except when x is -0, which gives +0. The accumulators therefore differ only in the sign of an exact zero, and that difference only survives as long as the sum stays zero. Under round-to-nearest the tree result is -0 only if every product was -0. Adding one +0 to the final sums, before part_order8, maps that case back to +0 and leaves every other value alone, NaN and infinity included. That costs one add per eight phases. Splatting zero once and reusing it keeps it cheap.

The edge case is the unconditional load8(g + l * 8). The old loop ran zero times when l >= k, but now every phase that p is called with must have at least one tap. I need to confirm k always exceeds the largest l used. The test should compare against a reference that accumulates from +0, bitwise, including inputs whose products are all -0 (zero samples with negative weights) and a partial final block.